The image-and-caption painters take sixteen or seventeen positional arguments, most of them bools and small ints, so every call is unreadable and easy to get wrong; a swapped `NoPrefix` and `WordWrap` compiles silently. The glowing versions also manage their caption and glyph caches through raw bitmap pointers, leaving ownership unclear. I want callers to build one named settings value, copy and tweak it between calls, and pass owned caches to the glow variants. Each glow must stay in its own cache across repaints until a recreate is asked for. The tests should read as plainly as the calls.

Today `DrawImageAndText` takes canvas, rect, margin, spacing, layout, caption, image index, image list, then enabled, underline, underline colour, focused, right-to-left, no-prefix, scale factor and word wrap, in that order. `DrawImageAndTextHorz` appends a show-ellipsis flag. Both funnel into one internal `ImageAndText` that repeats the whole list plus a horizontal switch and an optional `TGlowArgs`. That struct holds `vcl::TBitmap**` buffers and unpacks offset, colour, size, intensive and alpha one by one for `DrawGlowText`. Reading a call like `..., true, false, vcl::clRed, false, true, true, 1, true)` tells me nothing without the header beside it.

I'll gather the inputs into a plain struct, `TovImageTextParams`, with defaults matching what most callers pass. Those are margin -1, spacing 4, `blGlyphLeft`, no image (index -1, null list), enabled, no underline or focus, scale 1, and no wrap, prefix suppression or ellipsis. The underline colour defaults to `clHighlight`. A struct is better than a builder or more overloads because tests and callers can set a base value and copy it for each variant.

The internal `ImageAndText` then takes the struct, the horizontal switch and the glow args. It keeps local names for the few values it reads often, and reads flags like `A.NoPrefix`, `A.WordWrap`, `A.ShowEllipsis` and `A.RightToLeft` directly. Spacing stays a mutable local because it is zeroed when there is no glyph.

On glow, `TGlowArgs` should hold references to `std::unique_ptr<vcl::TBitmap>` and a reference to the glow parameter bundle. `DrawGlowText` then gets those directly instead of five loose values. The header needs `<memory>`. The public glow entry points, `DrawImageAndTextGlow` and `DrawImageAndTextGlowHorz`, take the text buffer, image buffer, recreate flag, canvas, params, glow params and a glow-image flag. The ellipsis flag is honoured only by the horizontal painter without glow, and the field comment must say so. The existing check `!AGlow && A.ShowEllipsis && Horizontal` enforces that already. The older positional `DrawImageAndTextHorz` declaration may still have callers elsewhere, so I need to grep before dropping it. Other call sites, including the robustness test that feeds degenerate input like spacing -200, margin 1000 and a null image list, all need rewriting to the struct form.

Edge cases are mostly carried over: an out-of-range index with a null list means no glyph, and the scale factor is clamped by `AtLeastOne`. I need to keep the caption flag sequence unchanged. That is `DT_CALCRECT | DT_EXPANDTABS | DT_NOPREFIX | DT_WORDBREAK` for the measure pass, and `DT_NOCLIP | DT_EXPANDTABS | DT_VCENTER | DT_END_ELLIPSIS` for the horizontal ellipsis draw. The existing flag-log assertions pin both. The converted layout tests must set exactly the values the old positional calls passed, so their pixel expectations still hold.

For the glow painters I'll add a test looping over vertical with a glowing glyph, horizontal with a glowing glyph, and vertical without. It checks four things:
- After the first paint, the text cache exists and the image cache exists only when the glyph glows.
- The glyph at (3, 12) is still plain blue, so it is drawn over its glow.
- After I poke a sentinel into the first pixel of the text cache, a repaint without recreate keeps both the same bitmap object and the sentinel.
- A repaint with recreate overwrites the sentinel.

Together these pin down that each glow lives in its own cache and is rebuilt only on request.